Each source file repeats the same raise boilerplate. It keeps its own source-name constant, such as a per-file SOURCE or kSourceFile, and a local flocal_raise wrapper that hand-passes __LINE__. It often writes a trace line just before raising. This duplication invites drift in the reported source names and line numbers. I want one shared way for any file to raise, with or without a preceding trace line. Files should keep reporting their existing unit names, for example "Kalvo" for every module file, and the right call line.

Right now a file raises by calling BelquinCore::call_exit_program_str with a hard-coded source string, a function name and __LINE__. Most files wrap that in a local flocal_raise. The Kalvo classification file keeps kSourceFile = "Kalvo". The core raster file uses CORV_CORE_RASTER_FILE_SOURCE. Error sites often call flocal_trace first. The reported source name matters because several files share one unit name. All the kalvo_*.cpp files report "Kalvo", and orv_core_raster_transfer.cpp reports "tools_core_raster_file_templates_exp". So I can't just use the file's basename. Instead I'll map the basename to its unit name in one function, fdfSourceName, and fall back to the basename for unmapped files. ORV_SOURCE_NAME gives log calls the same name.

For the line, a std::source_location default argument captures the caller's file and line without a macro. A macro over __LINE__ is the obvious alternative. I'll provide overloads for const char* and std::string messages, because the message may be null, plus traced variants that write the trace at ORV_TRACE_ACTIVE first. Edge cases are a null path, which yields an empty name, and both '/' and '\\' separators. I still need to go through each file that declares a local source constant. Tests should pin the name mapping, the basename fallback, and that the raised line equals the call line.